Two problems with scheduling. Starting a daily auto schedule saves the settings that make the next start resume it, but not the session list itself. After a restart, the resumed schedule can run an empty or out-of-date list. Also, the "add sessions" file dialog should open in the sessions folder, not an unspecified location.

Right now btAutoSchedule_StartClick runs the scheduler's start handler. If scheduler.Daily() is true, it then calls WriteScheduleSettings with true and the daily hour. The list in lbSchedule only reaches disk when the user presses "Save Schedule" (Button7Click), which calls SaveList on ScheduleFilePath() and shows kScheduleSaved. A user who fills the list and starts the daily run without saving gets a resume flag pointing at a stale or missing file. The fix is to save the list in the same step as the settings. I will split the SaveList call out of Button7Click into a quiet SaveScheduleFile, so the daily start can save without the message box. I won't call Button7Click itself, because that would pop up the message.

The save only happens when Daily() is true. Other start modes write nothing, as they do today. Button4Click's OpenQuestion also gets context_.folders.sessions as its initial folder. A test should check two things. First, starting a daily schedule writes both the settings and a schedule file that matches lbSchedule. Second, a non-daily start writes neither.